A server's network ids can be used up by connects that are granted but never finish joining, because no player record ever follows. After enough of these the pool is empty and every later join is refused, real clients included. Unfinished joins should hold only a few ids, and genuine players should still get in.

Today, when the server handler grants a connect, it answers success and the id stays taken until the player record arrives. A connect that never sends that record keeps its id. The existing test shows the result: 34 such hosts empty the pool, and the 35th fails with "Server_PopFreeNID failed". Nothing reclaims these ids soon enough, because the periodic RetrieveUnusedNetworkIDs works on a 180-second scale. A connect costs the sender nothing, so a time limit alone does not help against a burst.

My plan is to call a reclaim of pending joins at the moment access is granted. It keeps at most NETMANAGER_MAX_PENDING_JOINS minus one, which leaves room for the join being granted. If the pool is empty, it also keeps one fewer than the current pending count, so at least one id frees up for this join. Joins past the grace time are reclaimed first, then the oldest. The periodic tick calls the same reclaim. The test should send 40 unfinished connects, expect the first 34 ids in pool order and the rest within 1 to 34, expect no PopFreeNID failure, and then expect a real client to join.